MLA-style book references, with the author, then the title, then a publisher and a year ("Keynes, John Maynard. Essays in Persuasion. Macmillan, 1972."), are not recognised as books. Because the year comes after the title, the book reading is never tried. They should be typed as books. A newspaper or journal name followed by a date, such as "Guardian, 18 December 2003.", must still come out as an article.

Today NameEndsBook gives up at once if the date ends after the title begins. The only case it tries is a year before the title, APA style, where a trailing name is read as the publisher. MLA puts the year at the very end, after the publisher's name, so "Macmillan" sits there as a container or place and the book reading is never attempted. I'll drop that early bail-out and decide it further down, once the piece p is known.

If p is a place and the date begins at or after p ends, I'll accept it, as long as only punctuation lies between p and the date and between the date and the end, or a DOI or URL. In every other case the old rule still holds, and a date ending after the title begins returns false. I don't extend this to a container, because a journal name plus a date is just as often a newspaper or a meeting ("Guardian, 18 December 2003.", "CVPR, 2005."). Tests should pin down the Keynes book and the Guardian article. The labelled-kind helper probably also needs to count a title with a location as a book.